When an alignment entry points at an mmCIF atom file, the sequence reader picks chains by label_asym_id, but the model reader picks them by auth_asym_id and uses label_asym_id only when there is no auth column. So an entry's "*" sequence or located "." range can name a chain the model reader never finds, and a range written with the author chain finds nothing. The alignment side should choose chains the same way as the model reader: the author chain when the file has one, else the label chain. That keeps alignments and models consistent.

Today the mmCIF sequence reader for alignment entries takes chain identifiers from label_asym_id in the first model. The test for this says so outright. Its cases select label chains A and B of model.cif, and one case asserts that the auth chain X "plays no part". The model reader instead takes auth_asym_id and falls back to label_asym_id. One file can therefore yield two different chain namings. A dotted range located through the sequence reader writes back "3|A|+3|A", and the model reader, which only knows X, cannot resolve that.

The fix is to choose the chain column the way the model reader does: auth_asym_id whenever the file has that column, label_asym_id only when it does not. I considered accepting a match in either column, which the two columns side by side make tempting. I reject it because it is ambiguous. In this file label A and auth X name the same residues, and a range could then name a chain the model still won't find. So I want label A to select nothing once an auth chain exists, and the test should assert exactly that.

Several behaviours must survive the switch. Only the first model counts, so the second model's LYS still never appears and FIRST:@ to END still gives "ACDEFGHI". Range chains still match by their first character, so "XB" selects chain X. A two-character chain in the file is still never matched by its first character. I move that fixture to the auth column by rewriting " A X " to " A XB ". With that change, asking for XB finds nothing, "@" still reads everything, and the reported chain is "XB". A residue number not found, such as 9, still gives an empty sequence. Without auth_seq_id every residue still numbers 0. That test edits a different column, and eight zeros are still expected.

The fallback needs its own case. I take the two-chain file and rename the auth_asym_id column header to type_symbol so the column vanishes. In that file label chain B from FIRST to LAST must give "GHI". This pins down that label chains still work when they are all the file has.

Dotted ranges carry the most weight, because they write a chain name back into the alignment. With explicit X chains, the located range for "DEF" should read "3|X|+3|X". The case with a "." chain matters more. There the reader picks the chain itself, so I read a fresh PIR entry z holding "GHI" with every range field a dot. I expect its range fields to become "1|Y|+3|Y", which is the author chain of the second label chain. I read that entry into a separate alignment so the earlier entries don't interfere.

Beyond the tests, the chain-selection code in the mmCIF atom-sequence reader changes. I should check whether any comment or user documentation still describes label chains for alignment entries. The test is renamed to MmcifFilesGiveAuthorChainsOfTheFirstModel, and a comment states the rule: auth_asym_id, else label_asym_id. Together the cases pin the preference, the fallback, the first-model limit, first-character matching, and the chain written back by located ranges.